When a station names its tracks by their audio tags, the track summary report still takes each row's artist and title from the file name. The report should name tracks the same way the station does elsewhere, so that its counts line up with what listeners and staff see.

Today TrackSummary::Item counts plays per base name (BaseNameNoExt of item.Text) in a map of plain counts. Text() splits each key with SplitBaseName using station_.Opt.Names(). Because only the base name is kept, the full path is gone, so tags keyed by path can't be looked up when the report is written. Elsewhere the station's naming is moving to station_.Names() together with WithTaggedName, which takes a file-name split and a path. I'll do the same here.

I'll keep counting by base name, since rows stay one per file name whatever the folder. Each entry will also hold a path, namely the first one scheduled under that name, and that path's tags name the row. The alternative is to key the map by full path, but that would split one name into several rows. The "(Unknown)" fallback for an empty artist stays in place. The header comment needs updating, and the map's value type moves to a small struct. A test should check that a tagged file shows its tag's artist and title, that untagged files still split from the file name, and that counts across folders stay merged under the first path's tags.